When the firm is set to import the host program's nomenclatures at start-up, the contractors and currencies are skipped silently if a table cannot be opened. This happens when the host's contractors file is gone or when another workstation holds the firm's currency table for exclusive use. The user never learns that the import was incomplete. Instead, the start should show one warning. It should name each nomenclature that was not imported and say why, in the same wording used elsewhere for table problems. The start should still go on. Once the obstacle is gone, the import should complete on a later start.

Today `importRows` opens the host table with `engine.Use` and, if that works, opens the firm's table with `UseConf`. It appends only when both work areas exist, and otherwise just closes whatever it opened. `ImportNom` calls it twice, once for contractors and once for currencies, and discards the result. A missing `P_KONTR.DBF` or an exclusively held `CURRENCY` table therefore leaves no trace. My fix is for `importRows` to return an optional line for the user. The line starts with the nomenclature's name, which I add to `ImportPlan` as `what` ("Контрагенти", "Валути"). It ends with the engine's `lastOpenProblem()` text when there is one. Otherwise it falls back to `tableFailureText(TableFailure::Missing, …)` for the host path or the target.

`ImportNom` becomes a loop over an array of plans. It probably collects the lines into a single "Внимание!" message headed "Номенклатурите на основната програма не бяха внесени изцяло:" with the reasons joined by "#". One message is better than one dialog per table. I also do not abort the start: the import is auxiliary, and failing start-up over it would be worse than the silent skip.

The test needs a firm whose tables already exist, so it runs one plain start first. It then removes the host contractors file and holds the currency table exclusively through a second `dbf::Engine`. The start must still return the firm caption. Upgrading the held table reports its own problem, so exactly two messages appear. The first must carry the full text, including the host path and the canonical path of the busy table. After the other engine is released, a further start should show a single message that no longer mentions currencies, and the currency count should grow.